Report rows now keep their texts as UTF-8 bytes. Sorting or comparing those texts with our accent-aware, case-folding text comparison means first turning each one back into a QString, which allocates on every comparison and makes large sorts slow. I want to compare two UTF-8 texts directly, in place, and get exactly the same answer as converting both with QString::fromUtf8 and comparing them. That includes trailing blanks, accents and case, characters outside the BMP, and malformed bytes. The ordering of a report must not depend on how its rows are stored.

Today comparaTextos takes two QStrings and trims their trailing blanks with sinBlancosFinales. It then walks both UTF-16 views index by index, folding each unit with pliega. At the first difference it decides by letraBase and otherwise remembers the first accent or case difference as a secondary result. A longer text wins only once the shorter one is used up. This logic is fine. The problem is only the input, since the compact rows hand out a text as a pointer and a byte length.

Converting with QString::fromUtf8 per comparison is the obvious route, but it allocates twice per call inside a sort. I also consider decoding to code points and comparing those. That would change the order, because UTF-16 puts surrogates (0xD800–0xDFFF) below 0xE000–0xFFFF, while code points put an emoji above U+FFxx. Also, pliega and letraBase work on char16_t. So the UTF-8 side has to yield the same UTF-16 units fromUtf8 would produce. A supplementary character comes out as its high surrogate first, with the low one kept pending for the next call.

I plan to pull the loop into a template, comparaUnidades, over two sources that each offer hay() and siguiente(). One source walks a QStringView. The other decodes UTF-8 lazily. A template keeps the loop inlined for each pairing, without virtual calls, and comparaTextos becomes a thin wrapper with the same behaviour. The loop's early exit also means only the prefix up to the first base-letter difference ever gets decoded.

The decoder has to copy the library's handling of bad input. A lead byte below 0xC2 (stray continuations and overlong 0xC0/0xC1) or from 0xF5 on gives U+FFFD and skips a single byte. So do sequences cut short by the end of the buffer, a non-continuation byte inside a sequence, overlong three- and four-byte forms, values above 0x10FFFF, and encoded surrogates. The comment claims this matches the library. I am not fully sure Qt replaces exactly one byte per error in every case, so the tests must check that against fromUtf8 and not just trust the comment.

Trailing blanks need care. For UTF-8 I trim only ASCII spaces from the end of the bytes. sinBlancosFinales probably trims the same set on the QString side, but I need to check it. If it also drops other whitespace, the two paths would disagree, and the UTF-8 trimming must follow it. A null pointer with zero length gives an empty range, which compares like an empty text.

Tests should compare the sign of the new UTF-8 comparison with comparaTextos on the fromUtf8 conversion of the same bytes. The cases should cover plain ASCII, accents and ñ, and pairs equal except for accent or case, which give the secondary result. They should also cover trailing spaces on one side only, an emoji against U+FFxx characters, lone continuation bytes, C0/C1 leads, overlong and surrogate encodings, and a multi-byte sequence cut off at the end. Callers in the report sorting that now build QStrings from the rows' cells still need a look, so they can switch to the byte form.